The hover button in the skin code still paints and sizes itself directly with Qt types. It holds its strip as a QPixmap, its face size as a QSize, and draws through a QPainter inside paintEvent. The rest of the skin widgets are moving onto the project's own platform window layer for images, sizes and drawing. The hover button should follow them, with its behaviour unchanged: a 322-wide strip shows 107-wide faces, the last column never appears, and a missing bitmap changes nothing.

Right now CHoverButton loads its strip with platform::window::LoadBitmap into a QPixmap and stores the face size as a QSize from FaceSize. It resizes the widget to that size and paints with a QPainter using FaceSourceRect. I want the strip held as a platform::window::Image, loaded through LoadBitmapImage and checked with IsNull. The face size becomes a platform::window::Size. Qt still needs a QSize for resize() and sizeHint(), so I convert at those two edges with ToQSize. For painting, paintEvent keeps its empty-size early return and then passes the work to an OnPaint(DeviceContext&) through PaintWidget, the same pattern the check box and circle progress now use. OnPaint draws the source rect of the current face at the origin with dc.DrawImage. I could have kept a QPainter and converted the rect by hand, but that would leave this widget as the odd one out.

The header has to change too: the SetBitmapStrip signature, the StateSize return type, the members, and the new OnPaint declaration. The geometry in hover_faces probably has to take the new Size and Rect as well. Its Rect appears to have an exclusive right edge, so the PointerOver face's right edge moves from 320 to 321 while still leaving column 321 undrawn. The tests should check that, check that a zero-width or zero-height strip gives an empty size, and check that a missing bitmap leaves the geometry alone and StateSize empty.